The hall's window dispatcher calls the hall's event handlers directly: form, picture, combo, label, list box, button and animation events. A test cannot see which event a given mouse state produces, or with which window and control index, without running the real hall logic and its side effects. I want the dispatcher's handlers to be replaceable, so a test can put in recorders and check the routing on its own. The standard hall behaviour must stay the default, and the regular per-test state reset must restore it so that one test's substitutes never carry into the next.

Right now WindowEvent, PicturePass, ComboPass and ControlPasses decide what kind of hit happened: over, click, held or double click. Each then calls a fixed free function, such as FormMouseMove, PictureClick, Combo_Click, Labels_Click, ListBoxClick, ButtonClick, Animations_Click or Sim_AnimationOver. The hit-testing is the part worth testing, but it is welded to the handlers. Those handlers probably open windows, change game state and play sounds. So a test of "clicking button 3 on the raised form fires a button click for that form and index" ends up testing the whole hall.

I'll add one indirection point: a plain aggregate with one member per handler the dispatcher uses, filled by a function that wires in the real hall handlers. Every call site goes through a single file-level instance. I prefer this to a virtual interface because it lets a test override only the field it cares about and keep the real hall handlers for the rest. A virtual interface would need a new subclass per test. Link-time substitution would be worse, since it swaps the handlers for the whole test binary and can't vary per test. The struct type has to be declared somewhere the tests can reach, with member signatures that match the existing handlers exactly. That means float coordinates for FormMouseMove and the picture events, and the button and shift arguments for PictureMouseMove. I still need to add that declaration and an extern for the instance to the shared header.

Resetting matters as much as substituting. The file already registers a reset at StateLayer::HallWindows that clears TopFormIndex and ComboClicked. Putting the handler table back to the hall defaults in the same lambda means any test that swaps handlers is cleaned up by the existing reset path, with no extra teardown. The namespace-scope initializer also calls the same factory. It only takes addresses of functions, so static initialization order isn't a concern.

The edge cases come from the order of work around each call, and it has to stay the same. After a double click on the raised form, bMouseBtnDown must still be cleared after the handler runs. In ComboPass, ComboClicked must be set before Combo_Click is called, because a substitute handler could read it. Sim_AnimationOver must still fire after ShowAnimation, and only when IsOver is set. The picture path's gate on s.kind, s.form, s.control and the message-box check must stay in front of the handler calls, and a double click there still calls nothing. If a test leaves a member empty, a call through it would fail. That is why the factory gives every field a default and tests override fields one at a time.

I'm deliberately leaving the rendering calls alone: Render, ShowAnimation, and the ControlAt lookups after each handler. Handlers can change the control lists, which is why the code looks the control up again after dispatch. Only the event handlers go through the new indirection.

A test should substitute recorders and then drive the dispatcher with set mouse flags. A click on a visible button of the raised form should record a button click for that form and index. A double click on the raised form with no control selected should record the double-click handler and leave bMouseBtnDown false. A combo click should record Combo_Click with ComboClicked already true. Running the state reset should put the real handlers back, which can be checked by comparing against a fresh copy from the factory.